The widget tests for buttons and resources check more than the behaviour they are named for. Besides "release inside acts, release after dragging out does not", they assert internal states like being down or entered. A separate test covers toggles, the state button and the switch acting on press. The resource test also checks a cut picture's point and pixel size, which other tests already show. I want each behaviour pinned once, in the test whose name describes it, so the suite is smaller, faster to read and less brittle when internals change.

Today the button test presses and releases inside the button and checks that one action fires. Along the way it also asserts `isDown()` after the press. After a drag to (100, 100) it asserts `isEntered()` is false, and after the release it asserts `isDown()` is false. Those three checks are about the button's internal bookkeeping, not about what the user sees, which is whether the action fires. The `actions` counts of 1 after the inside release and still 1 after the drag-out release already carry the behaviour the test is named for. So I'll keep those counts and drop the state checks.

`TogglesFlipAndStateControlsActOnPress` builds a `NovaToggleButton`, a `StateButton` and a `SegControl`. It checks that the toggle flips on a click and that the other two fire on press and not again on release. It's a mixed bag of three widgets in one test. I lean towards removing it rather than splitting it into three. The press-versus-release behaviour of these controls probably shows up in the pages that use them, but I still need to look and confirm that before relying on it. Splitting would keep the assertions but not cut anything, and cutting is the goal here.

The resource test, `AMissingPictureGivesNothingAndACutKeepsItsPointSize`, does two things. It loads a missing picture and expects nullptr. It also loads `CUBEICON.png`, cuts a square cell at scale 2, and checks both its device-independent size and its pixel width. I believe the point size of a cut at scale 2 is already fixed by the golden images of the buttons, the readout and the help page. A wrong point size would shift or blur those renders. So I'll keep only the missing-picture case, rename the test to `AMissingPictureGivesNothing` so the name says what it checks, and leave a short comment pointing to the goldens. That way nobody re-adds the check thinking it was forgotten.

The same trimming goes on in the sibling test files, where checks that repeat something other tests already pin are being taken out. For this file, the things to watch are that nothing else in it depends on the removed tests' side effects. The toggle test set up its own `Host`, so removing it shouldn't disturb the other tests. The `ControlGrid` test is untouched.

What must remain pinned here is the user-visible rule for buttons: a press and release inside acts exactly once, and a release after dragging out does not act. A missing resource must also still yield nullptr. After trimming, I'll run the suite to make sure these still pass and that the goldens for the buttons, readout and help page still match at scale 2.